The comment spell checker gets several cases wrong. It skips the text of Markdown reference definitions ("[label]: url"), so a typo in the label goes unreported. It also flags things that are not prose: names after doc tags such as @ingroup, @e, @c and \p, the writer's initials in dated change-log lines, and compounds like "hittesting" or "bytestream" whose parts appear in the code. At the same time it should still catch run-together misspellings such as "forground", "hexdecimal", "panicing" and "limitions". The aim is fewer false alarms without letting real typos slip through.

The existing tests already pin down how Markdown link text is handled. Inline link text and reference link text are both checked, so "docss", "refrence" and "shortcutt" are caught. A definition line like "// [the refrence]: https://…" is a different shape. I probably need to recognise it so that the label is checked as prose and the URL after the colon is dropped. If the checker currently skips the whole line as a link, the label's typo goes unreported. If it checks the whole line, the URL's pieces leak in as words.

For the false alarms, I want to extend the context rules that the "ContextShowsWhatIsNoProse" cases already exercise. A word right after a doc tag (@ingroup, @e, @c, \p) names something, even when it is hyphenated like "zorbfund-ts". In a change-log line that starts with a date, the token after the date is the author's initials. Splitting run-together words is the riskiest rule. "hittesting", "workbuffer", "pagedown" and "bytestream" should pass because their parts are words, and here the code also uses "hit", "work", "page", "down" and "byte". But "forground" must not pass just because "for" and "ground" exist. So a compound is rejected when a dictionary word is one edit away, which covers "foreground", "hexadecimal" and "panicking". It is also rejected when a part is a short word known only from the dictionary and not from the code, even though "fore", "hex", "pan" and "limit" appear as identifiers in that test.

The tests should pin all of this down. The definition label's typo is reported exactly once. Tags, initials and compounds produce nothing. The four near-miss compounds are all still reported, in source order.